Detached and grouped child processes should be able to receive one chosen descriptor from the caller, while every other descriptor of the caller is still kept away from them. Right now the descriptor-closing step on this platform closes everything above standard error, so a handed descriptor never reaches the child.

Today keepOnlyDescriptors ignores its inherited list. It always adds a close-from action starting just above STDERR_FILENO, so only 0, 1 and 2 survive in the child. The spawn code is about to place a chosen descriptor at kHandedDescriptor with a dup2 file action, and pass that number in the inherited list. The close-from action would undo that dup2. I will honour the list by taking the highest inherited number, never lower than STDERR_FILENO, and closing from one above it. When the list holds only 0 to 2, the cut-off stays at 3 as before. The CLOEXEC copy that handOver keeps above kHandedDescriptor is closed before exec either way.

A single cut-off only works if inherited descriptors above 2 run on from 3 with no gaps. Otherwise, unlisted descriptors below the highest one would leak into the child. I accept that limit rather than closing range by range, because the callers pass at most one extra number. Whether kHandedDescriptor is really 3, and whether the other platforms' versions of this function need the same treatment, still needs a look. A test should spawn a child with a handed descriptor and check two things: that descriptor is open at kHandedDescriptor, and no other descriptor of the caller is open. Without a handed descriptor, only 0 to 2 should be open.